When the two-client end-to-end tests fail to meet at a table or to see alice's shot, the failure message holds only the click trace. That leaves no way to tell why a client got stuck. Failures should also carry the recent output of each client's own log so they can be diagnosed from the test report alone.

Today the helpers in this header drive the windows, and MeetAtTheFirstTable returns false when a click never produces its trace line. The assertions in the tests then print only trace.All(). Each client writes alice.log or bob.log in the test's home directory, and those files probably explain a stuck login or match. Nothing surfaces them, though. I want a small inline helper, next to the other test helpers, that reads a log whole with an ifstream and istreambuf_iterator and returns only its last 3000 characters under a header naming the file. Each log can be long, and both go into one message, so I cap what is returned rather than printing everything. A missing or unreadable file just yields an empty string after the header, so the helper stays harmless.

The call sites in both test files append the tail of each log to their failure messages. On the server side, a refused login should trace what was typed, so a mistyped text can be told apart from a login that never arrived. That part is for a test to check directly.